When a document is built from a house template (.dotx), the template's theme and font table are dropped. The settings that go with them are dropped too: theme font language, colour scheme mapping, compatibility, embedded fonts and list separator. The styles still say "majorHAnsi" or "accent1", but nothing resolves them, so headings come out in the wrong fonts and colours. A template's own heading styles also often carry no outline level, so a generated table of contents skips them. The wanted outcome is that the house look survives. The contents should also pick up the template's heading styles when asked to, and keep them when Word updates the field.

Today loadTemplateContent reads the template's document.xml, numbering and settings.xml. From settings it keeps only w:evenAndOddHeaders. The reader carries parts over only when body content refers to them, and the theme and font table are referred to by the document part's relationships, not by any block, so they are never carried. packageParts then writes a settings.xml containing only defaultTabStop, evenAndOddHeaders and updateFields. The styles loaded from the template name theme fonts and colours that have nothing to resolve against.

To bring the parts along I will reuse TemplateReader::carry, which already copies a part with what it refers to and registers its content type. I add a carryRelated helper that walks relationshipsOf(main), picks the types "theme" and "fontTable", carries each target, and returns relationships with fresh "rIdTpl" ids aimed at targetOf(main, carried). These are collected during the read phase and only appended to body_->relationships_ after everything has been read, so a failing read still changes nothing. carry is private today and has to become public. Copying the template's rels wholesale would drag in parts the builder writes itself, such as styles, settings and numbering, so filtering by type is safer.

For settings, I keep a small set that belongs with the theme and fonts: embedTrueTypeFonts, embedSystemFonts, saveSubsetFonts, compat, themeFontLang, clrSchemeMapping and decimalSymbol. They go into a templateSettings_ DOM along with the template root's namespace declarations, because compat children and other settings may use prefixes beyond w. A second template replaces an earlier element of the same tag rather than duplicating it. When writing, I cannot just append them after my own elements, since the schema fixes the order of settings and Word is strict about it. So I walk one ordered list that mixes the builder's own settings with the carried ones. I also skip re-declaring xmlns:w, which is already written.

listSeparator needs special care. The TOC field's \t switch lists style,level pairs joined by the list separator, and Word parses it with the document's separator, not a fixed comma. So I read the template's w:listSeparator, accept it only if it is one character, store it in Document::listSeparator with a default of ",", and always write it into settings. That way the field is read with the separator it was written with, whatever the reader's locale.

addTableOfContents gets a headingStyles list, mapped to levels upper, upper+1 and so on. A name is dropped if its level exceeds lower, if it is empty, if it contains a quote or the separator (it cannot be quoted inside the field), or if the document lacks the style. Accepted names go into the \t switch and into contentsStyleLevels_ by style id. styleHeadingLevel seeds headingLevels_ from that map and skips those ids when deriving levels through basedOn chains, so the chosen level wins. headingLevels_ must be reset here, because it is a cache.

A test should build from a house .dotx under both "," and ";" separators. It should check that the theme part arrives byte-for-byte with the theme content type, that the font table arrives with its fonts, and that the carried settings appear in schema order with listSeparator matching the template. It should also check that a heading in a style with no outline level shows up in the contents, and that the field code names the styles using the template's separator.